The benchmark source for the 720p quality-metric calculator does not follow the project's formatting style. Two statements are wrapped differently from what the formatter produces: the shell command string built in EnsurePair and the QObject::connect call in BM_Calculator720p. The rest of the codebase is being brought to one consistent clang-format layout, so this file needs to match. Behaviour must not change.

This is a formatting pass with no change in behaviour. EnsurePair checks whether the 1280x720 crf30 y4m exists. If it does not, it builds a shell command that creates kDir and runs gen_vmaf.sh with a quiet FFMPEG setting, then runs it through std::system. The first line of that concatenation runs past the column limit the formatter enforces. The fix is to break after kDir and align the continuation with the other operands. In BM_Calculator720p, the connect call that counts frameMetricsReady emissions with a DirectConnection lambda is wrapped the hand-written way. The formatter instead wants the call broken after the opening parenthesis, with all arguments on the following lines.

I only move whitespace and line breaks. The string pieces and their order stay exactly the same, including the single quotes around paths and the SERAVIN_SOURCE_DIR prefix, so the shell command itself does not change. The connect arguments and the connection type stay the same too. The other sources also get east-const and brace placement in this pass, but this file keeps its leading const in const std::string cmd, so it does not end up fully consistent with them. No new test is needed. The benchmark should still build, and running the formatter again should produce no further changes.